The strength dialog currently accepts a negative value, an empty field or non-numeric text on confirm and quietly stores a negative or zero strength. It should refuse such input and only store valid positive strengths, so bad entries never become stored values.

Today the parameterized DialogFc28Store cases claim that confirming "-5.5" stores -5 and that "" or "x" store 0. The tests therefore lock in the behaviour I want to remove: meaningless input becomes a stored strength. The valid cases ("35", "25", "20", "27.8" giving 27) show the cut strength is the integer part of the typed number, and that part should not change. So I keep those and drop the negative, empty and non-numeric ones from this suite. These cases do not fit a test named ConfirmStoresTheCutStrengthAndChecksOnlyAutre, because after the fix nothing is stored for them.

I add "1.9" expecting 1 as a small positive value. It checks that the value is truncated rather than rounded near the lower end, and that a value below 2 is still accepted. The rejected inputs still need their own tests, probably in a separate case. Those tests should check that confirming does not store anything and that the strength stored earlier stays in place. I also need to look at how the dialog treats exactly zero, and decide that case on purpose rather than by accident.